When a system extension starts, its flow source socket is named after the Mach service from Info.plist. An extension without that entry, or one whose socket cannot be made, only logs and then runs on without ever getting a flow. Flows should arrive whatever the XPC configuration, and a process that can never be served should be able to end.

Today startSystemExtensionMode creates the filter data provider named in the main bundle's Info.plist. It serves the provider at "<NEMachServiceName>.flows" in the runtime directory. It returns void, and on a missing name, an unknown class or a socket failure it only logs. That leaves main sitting in dispatch_main with an extension that sees nothing. Tying the socket to the Mach service name is the root problem, because an extension need not declare one. Every extension has a CFBundleIdentifier, so I name the socket after that instead. I make the function return a nodiscard bool so main can exit on false. Later calls answer as the first one did, so the result has to be cached.

NEFilterFlowSource::listen now returns SysResult and no longer logs. That means this function writes the fault entry itself, naming the socket path and strerror, or else the Info.plist entry at fault. main needs updating to act on the result. Tests should check the bundle-id socket path, the false return on each failure, and a repeated call returning the first answer.